The pipe client keeps a raw pointer to its worker thread object, but the worker frees itself when its thread ends. If that end never reaches the client's thread, checking or closing the connection touches a freed object. Connect, Connected and Disconnect should stay correct after a worker has ended unnoticed.

Today Connected() asks for the exit code through FWorker->Handle(), and Disconnect() calls FWorker->Wait(). Both go through the worker object. That object frees itself, and its handle with it, when its thread ends. Apart from StartWorker's catch path, FWorker is cleared only by WorkerEnded(), which runs from OnTerminate on the creating thread. If that notice is never handled there, FWorker dangles, and every later call reads freed memory. Making the client own the worker would be a much larger change. I would rather have the client keep its own handle to the thread: a duplicate taken in StartWorker, stored in worker_thread_, together with the creating thread's id from Sync().SyncBaseTID().

Connected() then reads only that handle. A new private helper, ForgetEndedWorker(), calls WorkerEnded() once the thread has stopped, and Connect and Disconnect call it first. Disconnect waits through a static TThreadEx::WaitForThread that takes the handle and the creator id, and Wait() forwards to it. If duplicating the handle fails, StartWorker throws. The catch path then clears worker_thread_ as well. A test should end a worker without delivering its OnTerminate notice. Connected() must then report false, and both a reconnect and a Disconnect must run without touching the old worker object.